The counters pick their process by name, so a sample can land on an unrelated process with the same name, especially when the one this run started is not found yet. Measurements should always follow the process this run launched, and each sample should be timed at the end of its sleep, not at the sampler's wake-up.

Right now PdhCollectQueryData just forwards the query to Service().CollectQueryData. The service binds each instance by name. It prefers the youngest process of that name that this program started, and falls back to another program's process when this one started none. It also works out on its own that a collection following a Sleep belongs to the end of that sleep. I could keep the name search and tighten its preference, but that still lets a stranger through. The caller already holds the target's process handle, so I'd rather bind the query to that handle. The caller also knows when its sleep ended, so it should pass that instant explicitly.

In this shim I add PdhBindQueryToProcess, which returns PDH_INVALID_HANDLE for a null query or a null process and otherwise calls the service's BindQuery. I also add PdhCollectQueryDataAt, which takes the instant in QueryPerformanceCounter ticks. PdhCollectQueryData keeps its signature: it reads QueryPerformanceCounter itself and delegates, so existing callers still work. I include Timing.h here, probably for QueryPerformanceCounter.

The CounterService interface, the fake service and ProcCounterService all need the new BindQuery and the instant parameter. The sampler binds to m_target.hProcess and passes the instant that SleepInterval returns.

Tests should pin down several things: an unbound query reports PDH_NO_DATA on collection; null handles give PDH_INVALID_HANDLE; the instant reaches the service unchanged; and a same-named process that this run did not start is never measured.